Today only the table editor can print its DDL, save it as a .sql script, and produce Excel reports from the report definitions in the share folder. All of that code lives privately inside the table editor, so other object editors such as views cannot offer the same output without copying it. Each editor should give the same print, save and report behaviour, with reports of its own type listed in its menus. That covers file dialogs, remembered folders, messages and workbook handling. The table editor must keep working exactly as it does now.

Right now the table editor does everything itself. actPrintExecute makes a "schema.object" title and opens PrintWithDialog. It brackets the printing in BeginPrintJob/EndPrintJob and ends the job on any exception. actSaveExecute proposes AppOption.FileDir plus schema.name.sql with kSqlFileFilter. It writes the CRLF text in binary mode, throws the QFile error string on failure, shows kScriptSaved, and remembers the folder. BuildReportMenu reads TableReportEntries and borrows caption, tag and shortcut from the main window's report item at the same Position. It adds each entry to both mnuObject and popOutput, and the popup copy gets a widget-only shortcut context. ReportMenuClick proposes a unique file name from ExcelDir, the object name and the lower-cased ExcelExt. It then writes the file, shows kFileWritten and updates ExcelDir.

None of this depends on the table except the lines it builds and the report data. The order of steps, the options it remembers and the messages are all generic. A view editor wanting the same features would otherwise copy roughly a hundred lines: the anonymous-namespace helpers FolderOf, TObjectCountBack, TypedCells, ReadTableDefinition and TreeText, plus the menu wiring. So I'm moving it into a shared objedit/objoutput header. The editor then passes in only what differs. PrintObjectLines and SaveObjectLines take a lambda that returns the DDL lines. AddReportItems takes the menus, the report type and a click handler. RunReportItem takes a writer. WriteReportWorkbook takes a sheet callback. WriteReportLayout fills the sheet from a layout. ReadEditorReportDefinition keeps the old behaviour for definition files that aren't valid XML: show the message, then abort. CrossTreeText replaces the local TreeText.

I could have used a base-class method on TovObjectEditor. Free functions that take callbacks are better, though, because report discovery and layout are also used outside the editor class. To match that, the report core stops hard-coding kTableReportType. EditorReportEntries takes the type string, and the layout type becomes a general TReportLayout. The per-column values (SEQ, name, type, length, scale, NOT NULL, default, comment) move into ColumnReportValue so another report can reuse them. The table keeps only its own PK lookup in front.

There are a few edge cases to keep. The print job must still end when building the lines throws. Writing the workbook must keep the wait cursor and the object-count refresh that runs on scope exit, even when it aborts. Before, WriteReportSheet set up its own wait cursor and count-back too. Now it only reads the definition and writes the layout, so I need to check whether anything calls the sheet path on its own and still needs those guards. The form workbook is opened only when the definition names an XlsFile and that file exists; otherwise a one-sheet book is created. After that the old target is removed, its folder created, and the book saved. The save action still returns early when the editor is Changed or IsNew. Menu items still need deleting before a rebuild, and AddReportItems must return the list so reportItems_ owns it.

Other code has to follow. Every caller of TableReportEntries or TTableReportLayout needs updating to the new names. The shared helpers should live where other editors can include them.

Tests should check the output itself, not just that nothing failed. A test fixture can write a .def file into ShareDir's xlsdef folder and run a report for a table. It can then open the result with python3 and openpyxl to check the header texts, the copied body blocks and the typed cell values. The tests should also cover that entries are filtered by type, that the popup and object menus both get items with the main window's captions, and that a malformed definition shows a message and aborts without creating a file.